The thermal block declares and calls a dozen step functions (F_KBUP, F_NSV, FOKBPM, FORMQ, RENUMC, FORMGT, GALLO, FORMT, RENUMG and others) that are empty, because OBREZ already does all of their work. This misleads readers into thinking these steps compute something. They should stay only as protocol log lines, with the output unchanged.

At present the header declares RENUMC, FORKBC, FORNIC, RENUMG, F_KBUP, F_NSV, FOKBPM, FORMQ, FORMQint, FORMGT, FORMGTint, GALLO and FORMT. Their definitions next to OBREZ are empty bodies, with a comment saying the inflow counts, heat terms, thermal numbering, balances and write-back all happen inside OBREZ's call. thermalBlock still logs each module and then calls the empty function, sometimes twice in a loop. I could keep the stubs as hooks for later work. But they suggest work that isn't there, and the truth sits in a comment far from the caller. I'll delete the declarations and definitions and keep only the logModule and log().line calls. Where loops existed only to call a stub twice, they become single-statement loops that still log twice. I'll move the explanation to the header comment and to thermalBlock.

The edge case is the protocol itself. Every line has to come out in the same order and number as before, including the duplicate RENUMC and F_KBUP entries and the lines inside the openNodes > 0 branch. I also need to check that no other file calls any of these names. A test should compare the log of a thermal run with open nodes, and one without, against the current output byte for byte.